The positions readout gives the model date of a system but says nothing about eclipses. When the scene sits in the middle of a solar or lunar eclipse, nothing tells the user. The text table and the JSON output should report the eclipse under way at the model's date: its kind, its type, and when it is greatest. The JSON should give null when there is none. Asking for the next eclipse after a date should also work. Outside the span the eclipse theories cover (1800 to 2200), there should be no answer rather than a wrong one.

The eclipse-list module can write a list of found eclipses as text or JSON, with a helper, `listed`, that formats the greatest instant. It has no way to answer a single-instant question. The places layer is gaining `eclipseAt` for a TT instant, contact times on `Eclipse`, and the span constants `kEclipseSpanFirstJd`/`kEclipseSpanLastJd`. Positions works in universal Julian Dates, so these need a bridge. I add the ΔT seconds at that date, divided by `kSecondsPerDay`, to get TT. If the result falls outside the span, I return nothing. That keeps both callers from stepping outside the theories and getting a wrong answer.

I put that conversion and span check in one anonymous-namespace helper that yields an optional TT. `eclipseUnderWay` then just forwards to `eclipseAt`. `nextEclipse` reuses the existing `findEclipses` search over at most one Julian year, clamped to the span's last date, and takes the front result. That is cheaper than a new search routine, and "within a year" matches the header promise. One edge case: because `findEclipses` includes a greatest instant equal to the start, an eclipse greatest exactly now counts as "next". I leave that as it is.

For output, `eclipseSentence` builds "type kind eclipse, greatest at …" from `typeName`, `kindName` and `listed(...).greatest`. That way the table line reads like the list output. `eclipseSummaryJson` returns null or a three-field object, and the system JSON always has an `eclipse` key, set directly to null in the no-system branch. Tests should pin down several cases. A date inside a known eclipse should give the right kind and type. A date between eclipses should give null. Dates before 1800 or after 2200 should give nothing. `nextEclipse` should stop at the span's end.